The up/down stepper buttons next to numeric fields give screen readers no name and show no tooltip. A user who cannot see the arrows cannot tell what the buttons do or which value they change. Each button should say that it decreases or increases a specific, named value, such as the gradient width or the border width. The same text should also appear as a hover tooltip for sighted users.

Right now the UpDown constructor builds two QToolButtons, down and up, puts them in a zero-spaced layout, and connects their clicks to Step(-1) and Step(1). Neither button gets an accessible name or a tooltip, so assistive tools announce them as unnamed buttons. The widget does not know which value it steps, so the caller has to supply that. I'll give UpDown a setter that takes the value's caption and derives "Decrease %1" and "Increase %1" from it. The tooltip will mirror the accessible name.

Captions like "&Width" carry mnemonic ampersands, so I strip '&' before building the names. Otherwise screen readers would read the ampersand aloud. The constructor sets a generic "Value" default so an UpDown that nobody names still says something useful. The gradient page then names udWidth and udBorderWidth after their captions. ColourDropDown gets the same treatment in parallel. A test should check the button names and tooltips after naming, including that ampersands are gone.